A few lines in the test and source files run past the project's line-length limit, including the Contact-table branch in the delete-dialog test that adds a "Customer id" to the row. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code stays readable.

In the test AChosenEntryDeletesTheRowItWasReadFromAndNoOther, the loop builds each row from the id and name fields. When the table is Contact, it pushes a "Customer id" of CU0001 onto the row. The condition and the push_back sit on one line, and that line runs past the limit the rest of the code keeps to. Nothing is wrong with what the line does. It is purely a formatting problem, and the same kind of overlong line turns up in the other files being reflowed.

I am moving the push_back onto its own indented line under the if, without braces. That matches how the other files wrap single-statement ifs, such as the early return in ReadContact. Adding braces or pulling out a local would also fit, but it would stand out from the surrounding style for no gain. The neighbouring `if (qstrcmp(...)) row.pop_back();` is short enough to stay as it is. The test's logic and expectations stay the same, so it should pass exactly as before, and the only new check is that the formatter no longer flags the line.